The application can predict and search Numbers 3 and Numbers 4 draws, but there is no way to register a new result. The registration dialog ("SOMARU屋　ナンバーズ　登録") cannot be created, because asking for it by its dialog ID fails in the template lookup. A user should be able to open a registration window with two group boxes, one for Numbers 3 and one for Numbers 4. Each shows the draw number read-only, has per-digit entry fields and five predicted-number fields, and offers an Add button and a Close button.

Today FindDialogTemplate builds a static std::map from dialog ID to DialogTemplate. It covers AboutBox, MainMenu, Numbers3, Numbers4 and EditDraw, and it returns templates.at(id). Asking for any other ID throws. The registration dialog has no template, so it cannot be built, even though the ID range has a gap at 131 between IDD_NUMBERS4 (130) and IDD_EDIT_DRAW (132). The fix is to add IDD_REGISTER = 131 and the IDC_REG_* control IDs to the resource header, then write a Register() builder in the same style as the other builders.

I'm keeping the existing pattern rather than adding some data-driven loader. Every other dialog is a function that returns a DialogTemplate with a title, a size, kFont, kPointSize and a vector of ControlTemplate. Numbers4 and EditDraw show the layout is plain literal coordinates. So Register() takes the same shape, with the title "SOMARU屋　ナンバーズ　登録" and size 266×263. Every writable field is Border | Center | TabStop, so I'll put that in one local kField constant. The two draw-number edits, IDC_REG_DRAW3 and IDC_REG_DRAW4, are Border | Center | ReadOnly and have no TabStop, because the user should see the draw number but not type into it. IDC_REG_ADD is a push button with TabStop. IDOK is the default button labelled "閉　じ　る", so Enter closes the dialog.

The five "予想数字" labels repeat in both group boxes with the same x positions, at y 72 for Numbers 3 and y 186 for Numbers 4. I'll generate those ten labels in a small loop over two arrays instead of writing ten literals. The one-off labels and group boxes stay literal, because their coordinates are slightly irregular; for example, "四桁" sits at y 134 while the other labels in that row are at y 135. Smoothing those values would shift the look, so I keep them as given.

The control IDs in the header are not in visual order. IDC_REG_PRED3_3 is 1012, IDC_REG_N1000_4 is 1022, and the IDs in the 1000s may collide in value with controls in other dialogs. That is fine, because control IDs only need to be unique within their own dialog. The one thing I need to check is that no two IDs inside Register() repeat, apart from IDC_STATIC. Tab order follows the order in the vector, not the ID values. I therefore list the edits in reading order: the Numbers 3 digits, then the Numbers 3 predictions, then the Numbers 4 digits, then the Numbers 4 predictions, then Add and Close. This way tabbing walks the form naturally even though the IDs jump around.

The kIds array has to grow from 5 to 6 entries, with IDD_REGISTER placed in ID order before IDD_EDIT_DRAW. The map in FindDialogTemplate needs the new entry too. Whatever iterates kIds, probably a check that every ID resolves, will then cover the new dialog. The dialog procedure that handles IDC_REG_ADD and fills in the draw numbers is separate work and still needs a look.

Tests should pin down four things. First, FindDialogTemplate(IDD_REGISTER) succeeds and has the expected title and 266×263 size. Second, every IDC_REG_* edit appears exactly once. Third, IDC_REG_DRAW3 and IDC_REG_DRAW4 carry ReadOnly and do not carry TabStop. Fourth, IDOK is the only default push button. A test that walks kIds and checks each ID resolves without throwing would also catch a future ID that lands in the array but is missing from the map.